When a report goes to the "Windows printer" device, it is handed to the configured print command like any other printout, so the user never sees a print dialog and cannot choose a printer. In the Qt front end, such reports should go to the platform's own printer, after a print dialog. They should start a new page at each form feed and after the configured lines per page, and use the printout font settings. Cancelling the dialog should abort the report. Front ends without their own printer should keep using the print command.

Today `ReportWriter::HandOn` stores a .txt copy of the report and passes it to `start`, using `spoolCommand_` for the text-printer device and `config.printCommand` for every other device. The Windows-printer device is therefore only as good as whatever command is configured. The Qt dialogs file already has a `PrintoutFont` helper built from `textFontPrintout`, `textSizePrintout` and `textStylePrintout`, but only local code uses it. The page and font work belongs in a dedicated text printer unit, and the helper probably moves there.

I am adding a virtual `PrintTextFile` to `Dialogs`. Its default returns `std::nullopt`, which means "no platform printer here", so other front ends and test fakes still fall back to the print command. `HandOn` calls it only for `kDeviceWindowsPrinter`. If it returns a value, that value decides the result, and a false sets `session_.AbortFlag`. I use an optional bool rather than a plain bool because "cancelled" and "not available" must lead to different outcomes.

In `QtDialogs`, I read the copy with `ReadSmallFile` up to `kMostTextBytes` and treat a failed read as false. Then I run a `QPrintDialog` on a high-resolution `QPrinter`, treat a rejected dialog as false, and report success only if `PrintText` prints at least one page. The paging and decoding live in `shell/text_printer`, which still needs to be written and linked.

Tests should check three things. A fake dialog returning false makes `HandOn` fail and set the abort flag. Returning nullopt still starts the print command. Paging breaks at form feeds and at the lines-per-page limit.